Every time a button or menu item asks for a glyph icon, the picture is drawn again at all five button sizes, even when the same glyph was drawn a moment earlier. A button and its menu item that share a glyph pay this cost twice. Each glyph should be painted once for the life of the application and then reused.

Right now glyphIcon builds a fresh QIcon on every call. It renders glyphPixmap at 16, 20, 24, 32 and 48 and adds each pixmap. Nothing is kept between calls, so repeated requests redraw everything. I want a per-glyph cache, sized from the enum. To make that sizing honest, the header comment marks App as the last entry. A function-local static array of QIcon would be simplest, but its pixmaps would then be destroyed after QGuiApplication, which is fragile. So I'm holding the array in a small QObject parented to qGuiApp, which frees it before the application goes. I reach it through a static QPointer, so a deleted cache reads as null instead of dangling.

There are two edge cases. With no qGuiApp, whether before the application exists or once it and the cache are gone, I just build and return an uncached icon. A null QIcon in a slot means it hasn't been painted yet. The header comment needs updating to say the icon is painted once. A test should check that two calls for the same glyph return icons with the same cacheKey, and that calls made without an application still return a non-null icon.